Two other entry points take the same data1 and price1 inputs as the backtest drivers but skip their date checks. The look-ahead check trusts data1's row order, and dates out of order make its verdict invert. Labelled window features can share no dates with price1 and silently come back with zero rows. Both should fail with the same clear ValueErrors the drivers give.

Today check_dates_and_codes does everything in one body. It checks that data1's index is strictly ascending, naming the first offending pair of dates. It then refuses a zz500 universe that lists a code twice, and finally refuses price1 when its index has no dates in common with data1's, ending the message with "no position could be priced". The look-ahead check and the window features need only the ascending check and the shared-dates check, not the universe check. They cannot call the whole function, and copying the logic would let the messages drift apart. So I split the two checks out as their own functions, declared in the header. The shared-dates check takes the consequence text as a parameter: the drivers keep "no position could be priced" and the window features can say "no row could be labelled".

check_dates_and_codes then calls the two in the same order as before, with the universe check between them, so its behaviour and messages for the drivers stay the same. The shared-dates check keeps the guard that skips an empty data1. Tests should pin down three things. First, the driver messages are unchanged. Second, the look-ahead check raises on swapped dates. Third, labelled window features raise, with the new consequence text, when price1's dates do not overlap data1's, for example when only one of the two indexes has a time zone.